The audio clock checker only measures a generated tone or a given file against the PulseAudio position. It cannot tell whether the real demo's soundtrack reaches the speakers intact. The demo should play its whole greeting into the private server, the same way a user would run it, and the checker should report how many dropouts there are, the longest gap and the delay, judged against the soundtrack. The demo's path is optional and defaults to ./festoonery. This is how we find out whether audio stutters during actual rendering.

Right now `pulseMain` reads `--running`, `--combined`, `--pipewire`, `--sdl`, `--onsets`, `--fps` and `--seconds` into a `pulsecheck::Options` and always calls `pulsecheck::run`. That path plays a tone or file of our own. It never runs the demo and never compares what the sink heard against a reference. I'm adding a `--whole` mode that sets a local flag and dispatches to a new `pulsecheck::runWhole(options)`. The flag combines with `--pipewire` the same way the existing modes do, so either private server can be tested.

The demo path is an optional positional after `--whole`. I take it only if the next argument exists and does not start with '-'. That way `--whole --pipewire` still parses the flag, and the path goes into `options.demo`, so `Options` needs a new field whose default is probably ./festoonery. The usage comment and header text need the new line too, including that the demo needs a display and renders at 1280x720 with 4 samples.

On the pulse_check side, the recorder has to keep every monitor frame as interleaved stereo. A null data pointer marks a hole in the stream, and those frames become zeros so the timeline stays aligned for the comparison. The demo runs in a forked child. The child chdirs to a folder, sends stdout and stderr to demo.log, uses the script UI with empty answers, and forces SDL's pulseaudio driver. The parent kills it with SIGKILL if it runs past a deadline. A test should pin down the argument parsing: `--whole` with and without a path, `--whole` followed by another flag, and that without `--whole` the plain `run` path is still taken.